Some Paradox catalogue tables fill the unused points at the end of a fan characteristic with zeros instead of leaving them empty. Today those rows fail the increasing-flow check, so the import stops. Such trailing all-zero points should be read as unfilled and the import should succeed. The catalogue command's help should explain this, and its output should say how many rows were affected. The help should also say that an empty or damaged table is not imported.

The catalogue command's usage text says each row needs 4 to 20 characteristic points with increasing flows, and that one rejected row stops the whole import. The reader now drops trailing points whose four values are all zero, and it refuses empty tables and damaged headers before pxlib opens the file. The help text should state both rules so users aren't surprised. I'll add two sentences. One says that points at the end of the characteristic where all four values equal 0 count as unfilled. The other says an empty or damaged table is not imported either. A zero point before a real one is not dropped; the flow check still names that row, so the help should say "at the end".

After a successful import I want the command to report how many rows had such a tail. I'll take the count from result.zero_tail_rows and print it only when it is positive, so clean tables print nothing extra. Russian needs the right plural form after the number. A small local helper chooses "строке" when count mod 10 is 1 and count mod 100 is not 11, otherwise "строках". That gives 1 and 21 → строке, and 3 and 11 → строках. A test should pin 1, 11, 21 and a count like 3. It should also check that no line is printed when the count is zero.